The compact JSON writer always renders floating-point numbers in their shortest round-trip form. That is right for stored or transmitted JSON. For diagnostic output, though, we want floats to read the same way they do everywhere else in our debug text. Today a value logged as JSON looks different from the same value printed by our text helpers, which makes side-by-side comparison awkward. Callers of the compact dump should be able to ask for debug-style float rendering. Shortest form stays the default, and non-finite values keep their current handling.

Right now `append_compact` walks objects and arrays, writes keys through `append_string`, and hands leaves to `append_scalar`. For `number_float`, `append_scalar` always calls `append_float`, which gives the shortest round-trip text. `dump_compact` just wraps `append_compact`. Key ordering is already a parameter (`KeyOrder`) that the recursion carries down. Float formatting is not a parameter, so no caller can get our debug float text out of this writer.

The natural fit is a second enum next to `KeyOrder`, a `FloatRule` with `shortest` and `debug`. I thread it through `append_compact` and `dump_compact` the same way `order` is threaded: every recursive call into object members and array elements has to pass it on. Otherwise nested floats would quietly fall back to shortest form. I considered a separate debug-only dump function, but that would copy the whole traversal and its key-sorting logic. The enum keeps one walk. `append_scalar` takes the rule with a default of `shortest`, so any other internal caller I have not touched keeps its old behaviour. The public declarations in the header need the new parameter too, and probably a default of `shortest` so existing call sites still compile unchanged. That still needs a check.

For the debug path I call `kelvo_core::text::debug(d)`, so I need to include `core/text/float_text.hpp`. I only take that route when `std::isfinite(d)`. NaN and infinities still go through `append_float`, whatever that does for them now, so the JSON stays consistent with today's output for those values and does not take on whatever the text helper prints for them. The `<cmath>` include for `std::isfinite` probably needs a look. Integers, booleans, strings and binary are unaffected.

Tests should check several things. Default calls produce the same output as before. With `debug`, a top-level float, a float inside an array, and a float inside a nested object all match `text::debug` for the same value. NaN and infinity produce identical output under both rules. Key ordering with `KeyOrder` still behaves the same when combined with the debug rule.